When the desktop icon is chosen, the installer accepts any installation folder. Some folders make desktop launchers read the icon's command differently: a "%" in the path, or a control character. For such a folder the icon is created but does not start the manager, and nothing tells the user. The wizard should catch this on the folder page. It should name the offending character, stay on that page, and go on once another folder is chosen or the icon is left out. Folders with quotes, blanks, "$", backquotes, apostrophes, backslashes or accented letters must still be taken.

Today BtnPathFwClick moves from the folder page to the summary page without looking at the folder. The installation goes into DestDir joined with "/KV4720_" and AppVersionTag. If the desktop icon is wanted, that path probably ends up in the launcher's command line. A "%" there is probably read by launchers as the start of a field code. A control character probably cannot stand in such an entry at all. Either way the icon silently fails. The wizard is the right place to stop this, because the user can still pick another folder or leave out the icon. Failing later, in the install step, would leave the user with a finished installation and a dead icon.

I want the check on the page's forward button and only when both CheckPathInst and CheckPathIcon are ticked. Without the icon there is nothing for a launcher to misread, so the folder must be taken unchanged. I check the full folder, with "/KV4720_" and the version tag, because that is the string the launcher sees. The test should expect exactly that string in the message and in the summary line. I rely on launcherUnsafeCharacter from desktop_entry.h to find the first offending character. I still need to check that it agrees with how the entry is actually written, so the refusal and the written entry cannot drift apart.

The message names the character in a form a user can read. "%" is shown quoted. Anything else is shown as U+ followed by four uppercase hex digits, since a control character shown as itself would be invisible. I build the text by joining strings rather than with arg(), because the folder itself may contain "%1" and would then be substituted into. The box is a warning owned by the form, with the caption "KV4720 installer" and only an Ok button. After the box the page stays on Ppath.

The test is parameterized over a small struct holding a name, a folder below the temporary folder, and the character as the box names it, or nullptr when no box is expected. A PrintTo and a name generator keep the test names readable. They also keep the raw byte out of the output, which matters for the control-character case. There are three cases. "Impianti 100%" expects "\"%\"". "Impianti\x01" expects "U+0001". The third folder holds guillemets, an accented letter, double quotes, "$HOME", a backquoted "id", an apostrophe and a backslash, and no box is expected. That case pins down that characters which only need quoting or escaping are not refused.

For the refused cases the test walks the wizard up to the folder page and picks the folder through the scripted browser. It then checks that the second dialog is the message box, with its kind, caption, icon, owner and full text. Next it unticks the icon and expects the summary page, with line 4 showing the chosen folder. Finally it goes back, ticks the icon again and browses to "PA programs". Going forward must then give the summary page with that folder, and every scripted answer must have been used. For the accepted case the test checks that only the folder browser was shown and that the summary page is reached.

The test assumes CheckPathInst is ticked by default on this path, as the other folder tests probably do; I should confirm that. Other parts of the project probably change as well, such as how the desktop entry quotes the path, and those need their own tests.